The shared test helpers for writing tones, decoding MP3s, reading the info tag, running lame, and handling test folders sit in namespaces with all-lowercase names (testaudio, testfolders). That breaks with how the rest of the code is probably named, and it makes calls in the tests stand out. I want both namespaces capitalised the same way, with every test that uses them updated to match, including the BladeEnc encoder tests. No test should change what it checks, and the whole suite should build and pass as before.

Throughout the BladeEnc test file, every call into the shared audio helpers goes through the lowercase testaudio namespace. That covers writeTone and writeSamples for making input WAVs, decodeMp3 and its Mp3Info result, toneShare for the spectral check, readInfoTag and InfoTag for the Xing/Info frame, and lameCommand and runLame for the comparison with the lame command. The queue-driver, command-line and tag tests use the same namespace, and they also use a sibling testfolders namespace for fileBytes, TrashHome and RawNamedFile. None of this is broken. The problem is that these two namespaces are lowercase while the types and classes around them, such as TestBladeEnc, TfileInfo and TrackList, are capitalised. This probably goes against the project's naming convention, and a reader sees the mismatch on nearly every line of these tests.

The cause is just the name the helpers were declared under. So the fix is to rename the namespaces themselves to TestAudio and TestFolders and update every qualified use. The helper functions, their signatures and their return types stay exactly as they are. Only the qualifier changes.

I could leave the declarations alone and add a namespace alias. I could also put using-declarations at the top of each test. Either one would cut the churn in the test files. But the alias leaves two names for one thing, and new tests could pick either one. Using-declarations would hide where writeTone or decodeMp3 come from, which is useful to see in a test. A plain rename keeps one spelling everywhere, and the compiler finds every place I miss. I still need to look at the helper header and source files where the namespaces are declared, and change the declaration and any out-of-line definitions there as well.

The rename has to reach every test that includes the helpers, not only this one. Any test I skip will fail to compile, so the build itself lists what is left. A search for "testaudio::" and "testfolders::" across the test tree should come back empty afterwards. One detail matters for layout. In twoStreamsStayIndependent the toneShare call wraps onto a second line, aligned under the opening parenthesis. TestAudio is the same length as testaudio, so that alignment still holds. The same is true of the wrapped appendChunk call in the command-line test.

Some of the other test files are being edited at the same time for unrelated reasons. The queue-driver test's cancel case now expects no partial MP3 and a Cancelled outcome. That is separate from this rename, and I will keep it out of my reasoning about the BladeEnc file. Here nothing but the qualifier moves. The tone frequencies, the 0.8 share thresholds, the frame-count tolerances of 2 * MpegFrame, and the QSKIP paths when lame is missing all stay as they are.

No new test is needed, because behaviour does not change. What should hold is that every test that passed before still builds and passes. That includes the comparisons against lame where the command is on the PATH, and the byte-for-byte match of the replay-gain MP3 with lame's output.